The CLI integration tests locate the tidewire binary and the source tree through compile-time macros, TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR, that are scattered across many test files. We want these tests to obtain the program path and source directory from one shared test-support place. That way the location logic is defined once and every test stays consistent.

This test's runBinary helper builds argv with TIDEWIRE_BINARY as the first element. It spawns that path with posix_spawn and names the same macro in the failure message when the spawn fails. Other tests do the same: the terminal session, install, coverage-child and agent-integration tests also embed TIDEWIRE_BINARY, and several embed TIDEWIRE_SOURCE_DIR. Each file therefore depends on the build injecting those defines. Any change to how the binary is found would have to be made in every file.

I'll include support/build_paths.hpp and call testing::programPath() in both places, the argv and the error message, so they report the same string. The helper returns something that can initialise std::string. The other files get the same treatment, with testing::sourceDir() replacing the source-dir macro. I still need to confirm that programPath() returns a stable value and not a temporary that is re-resolved on each call. The tests that exist do not cover this: a spawn failure or a wrong path would show up straight away, but a value re-resolved on each call would not.